Importing a large record file into a local file database is slower than it should be. Each full batch becomes one statement whose text and placeholder count grow with the batch size. The records left over at the end, and those written before a record that has details, are written one statement per record. Imports into a file database should write their records in batches without building ever-longer statement text. Server databases should keep working as they do now. Record order, the keys of records with details, and error reporting must stay unchanged.

Today `importRecords` collects unwritten records in one flat `QVariantList`, five values per record in the column order of the insert. When that list reaches `BatchRows * 5` values, `writeBatch` binds every value by position into `insertBatch`, which is prepared from `SqlCatalogue::insertSerialRows(BatchRows)`, and runs it once. Everything else goes through `writeOneByOne`, which binds five values at a time into `insertSerial` and runs it per record. That covers the remainder after the loop and any flush before a record with details. On a server this is a reasonable trade. On a file database it means a very long statement text, many positional bindings, and one-at-a-time execution of the tail.

Qt already has a better path for drivers that report `QSqlDriver::BatchOperations`. You bind one `QVariantList` per column with `addBindValue` and call `execBatch` on the single-row statement. So I will keep pending records as five columns (`std::array<QVariantList, 5>`) plus a row count, rather than a flat list. Appending a record then means appending to each column. Column storage serves both paths. The batch driver takes the columns as they are. The multi-row statement can still be bound row by row, reading `column.at(row)` across the five columns.

I will merge the two writers into one `writePending`. When the driver supports batch operations, it binds the columns to `insertSerial` and calls `execBatch`, whatever the number of rows. So the tail and the flush before a record with details become one call too. Otherwise, a full batch of `BatchRows` uses `insertBatch` and anything shorter goes row by row through `insertSerial`, as before. On failure, the error comes from whichever statement ran. Afterwards the columns are cleared and the count reset. With nothing pending it returns true at once, which matters for the final flush and for back-to-back records with details. I considered simply making the multi-row statement smaller or the tail batched on servers too. That would still build statement text in proportion to the batch, and it is not the server case that hurts.

Because the batch path never uses `insertBatch`, its prepare should be skipped when the driver has batch operations. Preparing a statement we never run costs time and could fail on a long placeholder list. The existing error path after a failed prepare still reports `errorOf(insertBatch)` for all three statements; I am leaving that as it is. The details path no longer needs a precomputed `values` list for ordinary records. I will build the list inline only for `writeWithDetails` and append to the columns directly otherwise, so the common case avoids a temporary per record. The reader side is being trimmed in the same spirit, building its "where" text lazily. That is separate work.

Edge cases: the dry run still returns before any write. A record with details must still see every earlier record written first, so that its key comes after theirs. A source failure still returns before the final flush. The count check `++pendingRows == BatchRows` flushes exactly at a full batch, so the server path never sees more than `BatchRows` rows. One thing still needs a look: that `addBindValue` on `insertSerial` starts again at position zero after each `execBatch`, since the same query is reused across batches.

A test should import more than one batch's worth of records. It should use a record count that is a multiple of `BatchRows` and one that is not, with records that have details placed mid-batch. It should run on a driver with batch operations and, where possible, one without. It should check that every record is stored once, in order, with its five columns intact. It should also check that the details attach to the right key, and that a failing row reports the error of the statement that actually ran.